When a grow fails partway, the image left behind is not consistent enough. Different readers (qemu-img, vmdkinfo, skarvel itself) can disagree on the disk's size, and running grow again does not always finish the job. Leftovers from the interrupted attempt can block it: an extent file that no descriptor line names, or a flat file with zeros past its line. After a failure at any step, every reader should see either the old size or the new one. The image should check clean, and a rerun should complete the grow. A failed descriptor replacement should leave nothing changed.

Right now the failed-write test only confirms that the data still reads as before after the Nth write fails. It runs over three inputs, rows 1, 3 and 7. It never asks what size each reader reports, never runs check, and never tries a second grow. So an image that qemu-img reads at one size and vmdkinfo at another would pass. So would one that a rerun refuses because of files the first attempt left. Those are the cases users meet after a crash or a full disk.

For a split sparse image, grow used to stretch the last extent up to 2047 MiB before adding new ones. That changes metadata inside an existing extent, which some readers probably trust before the descriptor is updated. The plan is to leave that extent's size alone and only add extents and lines after it. Then the one step that makes the new size visible is a single write or replacement of the descriptor. I rename the "split, last extent then new ones" input to describe this.

A rerun has to tolerate what an interrupted grow leaves behind. I add an input that creates in-s003.vmdk with junk text before growing. No line names that file, so grow should replace it instead of failing with "Failed to create file". A flat file holding only zeros past its line is now taken as its line. Because of that, the refusal case that lengthens in-flat.vmdk by one sector must write nonzero bytes (0x5A), not rely on resize_file's zeros. Otherwise it would stop being "Unsupported image file" and the test would go wrong for the right behaviour.

To compare sizes I need one helper that asks all three readers: qemu-img's JSON virtual-size, the figure in parentheses after vmdkinfo's "Media size:", and skarvel info's Capacity times 512. It returns 0 when a marker other than vmdkinfo's "Media size:" is missing, so a reader that chokes still shows up as a mismatch. The test needs vmdkinfo as a peer. The loop now runs rows 1, 3, 6, 7 and 8. After each failure it expects the sizes to equal either the values from the untouched original or three copies of the target size. Check must exit 0, and the doc comment allows leaks, so check must not flag them. A rerun with the same size must print nothing on stderr, still read as before, and report the target size everywhere.

For the child over a larger parent, I shrink the parent's pattern write from 2M to 256k. Grow writes zero grains where the parent would show through, so a smaller pattern probably means fewer writes. That keeps the N-writes loop under its 1000 limit and quicker if that row is among those it runs. I still need to confirm the row numbering against kInputs.

One more refusal deserves pinning. For a monolithicFlat disk, the flat file grows first and the descriptor file is replaced last. If every temporary name for the new descriptor is taken, grow must fail with "Failed to re-write file in.vmdk" and cut the flat file back, so the snapshot matches. I fill the candidate names `.in.vmdk.skarvel-0` through 99 with directories through a prepare hook on the case. I still need to check that this covers every name the replacement code tries.